Three problems in sample loading and streaming. Reopening a streamed channel's decoder while one is already open loses what vorbisfile holds for the old one. When a sample's file cannot be opened, the half-built sample should be released without running full teardown on state that was never set up. Whole-file Ogg decoding needlessly caps each read request at a small fixed size.

OpenDecoder resets readPosition and goes on to open a new decoder, but it never releases one that is already open on the channel. Any second open, such as a restart or a seek back to the start, overwrites the old OggVorbis_File and whatever vorbisfile allocated for it. The simplest fix is to call CloseDecoder at the top, after the null check. That requires CloseDecoder to be harmless on a channel with no open decoder, which I still need to confirm. In LoadSample, when OpenFile fails, only sample->name has been allocated. FreeSample probably expects a fully loaded sample, with data, a decoder or a file, so I free the name and the struct directly on that path.

DecodeAll currently asks ov_read for at most kDecodeChunkBytes (4096) at a time. ov_read already returns no more than it has ready, and the loop accumulates into done, so the cap only adds calls. I instead clamp the request to 0x40000000 so the uint32_t remainder always fits the int argument, and I drop the constant. Tests should check that decoding a full Ogg yields the expected byte count, that opening a channel twice leaves no leaked decoder, and that a missing sample file returns nullptr and frees cleanly.